Pictures, animation files and fonts are cached by name, but the same name spelled in a different letter case can miss its cache entry. It then gets loaded again or treated as unknown, and the per-draw lookups may also build a new key string every time. Name lookups in all of these caches should ignore ASCII letter case, so that a name matches whatever spelling the caller uses, and they should not allocate on every draw. While touching this header, the ownership of the GDI helper and of the display back surface should be plain, and the picture idle budgets should sit with the surfaces they govern.

The manager keeps four plain std::map tables keyed by std::string: m_mapMAniSurfaces, m_mapMAniFiles (with inner TitleMap tables), m_mapMFontIndexs and m_mapMFontWidthInfo. Their ordering is the default one, so it is case-sensitive. FindFont takes a std::string& key out-parameter, which suggests that callers build an upper-cased key before each lookup. That costs an allocation per draw, and any path that forgets to upper-case misses the entry. The font's missing-glyph width then has to be looked up separately in m_mapMFontWidthInfo.

I could upper-case every name at every call site, but that keeps the per-draw allocation and relies on each caller remembering to do it. Instead I give every map a transparent comparator, pw::graphics::UpperCaseLess, from a new names header. It compares ASCII-upper-cased bytes as unsigned char and breaks ties on length, so it orders names exactly as their MakeUpper forms would. Lookups can pass a string_view or a const char* in the caller's spelling, and no key is built. Stored keys should still be inserted in MakeUpper form so that the entries stay canonical. The inner TitleMap gets the same comparator, so title lookups inside an animation file also ignore case. FindFont now returns the CharacterMap and hands back the missing width through nMissingWidth instead of a key, which saves the second lookup. It loads the font (evictable) on first use. A static DestroyGlyphs goes next to DestroyFrames so that the glyph frames of a font are freed in one place.

On ownership, the pair of a raw m_pMGDI and m_pOwnedGDI is redundant. A single unique_ptr made by the first Init and kept across Shutdown states the lifetime directly. The draw buffer needs the display's back surface as an MBackSurface, so the manager holds that in m_pBackSurface and forward-declares the class. The idle budget constants leave pw::graphics for pw::kSurfaceIdleBudgetMs and pw::kPinnedSurfaceBudgetMs in MAniSurface.h, next to the surfaces that spend them. Every user of kIdleBudgetMs and kPinnedBudgetMs still needs a look and must switch to the new names. kDefaultFrameIntervalMs stays where it is.

There are edge cases to keep in mind. Only a to z are folded, and bytes of 0x80 and above are left unchanged and compared as unsigned. No trimming happens, so "A " and "A" stay distinct. A shorter name that is a prefix sorts first, so "A" comes before "AB". Names that differ only in case now share one entry, so anything that relied on them being separate would change. That is probably never intended.

Tests should pin down several things. Loading "font" and then drawing with "FONT" or "Font" hits the same cached entry without a reload. The comparator agrees with comparing MakeUpper results, including the prefix and high-byte cases. FindFont reports the font's missing width. The GDI helper survives a Shutdown followed by another Init.